When someone replies to a message, the quoted text is the raw body after the headers. For multipart or encoded mail, the reply quotes MIME boundaries, base64 or the HTML alternative instead of the words the sender wrote. Non-UTF-8 charsets come out garbled. Replies should quote the message as a person reads it: its plain-text content, properly decoded. Mail without a plain-text part should still quote something sensible.

Right now replyDraft finds the end of the header block with headerBlockLength and decodes everything after it as UTF-8. That only works for a single-part UTF-8 message with no transfer encoding. parseMessage deliberately runs only the header block through GMime to keep large bodies cheap, so the parsed message carries no body structure I could reuse. I'll add a function next to parseMessage that parses the whole raw message with GMime only when asked. It walks depth first for the first text/plain part and lets g_mime_text_part_get_text handle the transfer encoding and charset. Because the helper that builds a GMimeMessage now takes the full message, parseHead becomes a more general parseMime. If there is no plain part, it falls back to the undecoded body after the header block.

I need to check the fallback offset against headerBlockLength's exact meaning. replyDraft should trim the result and include messageparser.h instead of storedform.h. Tests should cover three cases: a bare message, a base64 ISO-8859-1 plain part that comes after an HTML part (so the walk must skip the HTML part), and an HTML-only message falling back to its raw body.